When the application is ended (for example by the system), nothing closes the equation help window so its place is kept. Nothing stops the flowchart link, and preferences are not saved either. Ending must do this cleanup without ever waiting for the user, so an unattended shutdown cannot hang.

AttemptQuit asks each document to close and can return early if one refuses, so it may involve the user. A termination path needs to be different. It is marked noexcept and may not prompt. So I am adding TolvaneApp::Terminate. It closes the help window through AttemptClose, which the comment says keeps its place. It calls flowchart_->Shutdown(), and it saves Prefs to prefs_folder() only when initialized_ is set, so a half-started app does not write default preferences over real ones. Any std::exception goes to stderr through fprintf, which is why cstdio is now included. Exceptions of other types would still escape into noexcept and terminate the process. I accept that, but I should note it.

On the test side, ReadModel and WriteLinkedModel leave the link test file and probably move into a shared linked_model header so other tests can reuse them. A test should check that Terminate saves preferences and shuts down the link without any dialog.